Composite drawing squeezes wide scene bands (16-bit or float samples) through the 8-bit read and stretch path. Their display range is ignored, so those bands show the wrong contrast. Wide bands should be drawn by mapping their stored values through the band's display range, or its value range when no display range is set. No-data samples should show as zero. This has to hold on both the reference path and the cached path, at every zoom.

Today FetchBandRun fills a row in one of three ways: zeros when the row has no band, the picture channel for picture rows, or remos_read_row for scene rows. With stretch it then runs remos_stretch_row. Shrinking paths use remos_stretch_value or a LUT per sampled byte. For wide bands this is the problem, because the values arrive already reduced to bytes. I want a per-row mapping object that reads the stored samples and maps them through display_low/display_high, falling back to value_min/value_max. It should build a 65536-entry table for 16-bit types. I'm putting the mapping in a parameter of FetchBandRun rather than adding a new sample path inside remos_read_row. That keeps remos untouched and lets the callers own a mapping they reuse across lines.

The header therefore gains a WideBandMapping* argument and a PrepareMappings helper that sizes one mapping per row. Callers pass nullptr where they want the old behaviour. On the shrinking paths, values from an active mapping are already bytes, so the stretch/LUT step must be skipped for them. A test should check no-data mapping to zero, float no-data comparison, the value-range fallback, and zero fill past the band edge.